The constant buffer's update call takes only a pointer and reads as many bytes as the buffer was created with. A caller holding less data makes it read past the end of that data, and a caller holding more gets its data cut short without notice. Updates should state how many bytes they carry. Data whose size does not match the buffer should be refused, nothing should reach the device, and the existing skipping of unchanged contents should keep working. Because this changes how updates are called, every existing caller has to be updated too.

Today `CConstantBuffer::Update` gets only a data pointer. It relies on the size given to `Create` and compares the incoming bytes against what it last sent, so an identical update adds no command. Nothing checks that the caller's data really spans that many bytes. The pixel constants in the fixture are a four-float array, and the 64-byte test vector only happens to match its buffer. The fix is for `Update` to take a byte count as well and to return false when the count differs from the created size.

I considered accepting a smaller count as a partial write, but that would leave a stale tail on the device and blur what "unchanged" means. Clipping a larger count would hide caller bugs. An exact match is the simplest rule and the easiest to test. A refused update must not send a command or touch the cached copy, so the next valid update still compares against what the device actually holds.

Every caller has to pass a size. In these tests the fixture passes `sizeof(constants)` and the resource test passes `data.size()`. Other call sites across the project still need a look. The test should pin down three things. Repeating an identical full-size update sends nothing. Changing one byte sends exactly one command. Calls with 48 and 80 bytes against the 64-byte buffer both return false and leave the command count at that same value. While I am here, the comment on the first specular `SetupDraw` call should say why it fails: it is given no parameters. The old comment blamed missing 3D shaders, which is probably no longer the reason.